The online state request only knows about users logged on through this one server process, because the record of who is online lives in that process's memory. When more than one server process serves the same database, a user logged on through another process shows as offline. Online state should be shared through the database, so every process answers the same way.

Today EngineState holds an OnlineRegistry: a mutex-guarded map from session id to user nid. A session adds itself at logon and removes itself in ~SessionImpl, and the OnlineState handler asks engine.online.IsOnline. The map is private to each process, so a second server on the same database file never sees those sessions. I could extend the registry with some cross-process signal, but the database is already the one thing every process shares. So I am moving this into a separate online-sessions unit that records sessions in the store. The handler will call IsOnline(context.db(), nid), and the session destructor will call NoteOffline on its own db handle, only when state_.db is set, since a session may end before it has one. Engine::Open calls NameThisProcess once the schema is upgraded, probably so session rows can be tied to the process that owns them.

Engine state then really is immutable after Open except for the dummy hash, so its comment changes, and the <map> include goes. The logon side still needs a look: it has to record the session, and the client now sends a machine code, host name and hardware addresses. Rows left behind by a process that crashes are probably the hard case. A test should log a user on through one engine and see them online from a second engine on the same file, then see them offline after the session closes.